A listener attached to the stream partway through, such as a take recorder started mid-session, only hears about actor lists and headers that arrive afterwards. It never learns the skeletons already received, so it cannot use the frames that follow. Attaching should bring it up to date immediately.

Today StreamStore passes the actor list to its listener from handleActorList, building the actors inline with actorNames.at(tag). It passes each header from handleHeader, computing the channel count with channelCount(header.rootjoin()) only at that moment. It keeps texts per slot but does not keep the channel count, so a late listener has nothing to catch up from. I plan to store the per-slot header channel count next to texts when a header is handled. I will move the building of the actor list into one helper that both the live path and a new replay share. That helper looks names up with find, so a missing name gives an empty string rather than throwing.

Replay sends the current slotted actor list, then the header of every slot whose text is non-empty, in slot order, using the stored count. Slots whose header has not arrived are skipped. Since handleActorList resets mappedChannels, I should check whether texts is also cleared there, so stale headers are not replayed after a new actor list. The processor's setListener, under its lock, should call replay before it returns, and its comment needs updating to say so. Tests should pin down two things. A listener set after headers arrive receives the actor list and those headers with the right channel counts. The recorder can then keep the frames that follow.